The location of the data folder and of its dbconnect.txt is written out by hand in more than one place: the database chooser at startup and the terminal import's lookup of the program's database. They should come from one shared definition, so the two paths cannot drift apart.

Today StartUp::ChooseDatabase builds the data path itself, as ProgramFolder() plus "/Daten/", and then appends "dbconnect.txt". ProgramDatabaseName in the terminal import does the same concatenation a second time, and it also falls back to the data folder plus DatabaseFileName when the connect file is missing. If either copy changes, the window and the terminal import would read different files. I am adding DataFolder() and ConnectFileName() next to ProgramFolder(), and declaring them in the header beside ConnectFileLines, so that both callers use them. I prefer a function over a cached constant because ProgramFolder() can be overridden by SetProgramFolder. A function evaluated at each call picks up that override, while a stored constant would be computed too early.

The result has to stay exactly what it is now. The trailing slash stays, so existing calls that append a file name still work. ChooseDatabase keeps its local daten variable, now filled from DataFolder(). A test should check that, after SetProgramFolder, ConnectFileName() equals the folder plus "/Daten/dbconnect.txt". It should also check that ProgramDatabaseName still returns the data folder plus DatabaseFileName when no connect file exists.